The agent borrows the rank-output labelling from the launcher's output relay header, and with it launcher-only code. The "[rank] " line labelling, with its long-line splitting, should be shared code that the agent and the launcher both use. The launcher's output behaviour must not change.

Today the relay header declares kMaxLabelledLine, LabelLines and LabelRest, and the relay source defines the two functions. LabelLines prefixes each whole line with "[rank] ". It cuts an unfinished line into labelled pieces of kMaxLabelledLine bytes, and LabelRest flushes what is left with a line end. The agent needs exactly this for its ranks, so it includes launcher/output/OutputRelay.h. That pulls in the relay's thread API and ties the agent to the launcher tree. A similar pull exists through ChildReport.h. I will move the three declarations into a common header, common/line_labels.h. The relay header includes it, so the relay source and any other launcher code keep compiling without touching their includes. The definitions leave the relay source, and the agent switches its include. Moving them whole, rather than copying them into the agent, keeps one behaviour for both paths.

The build probably needs the new common source added to both the launcher and agent targets; that still needs a look. Any existing tests of LabelLines should keep passing unchanged. They should pin down these cases: a line split across two calls, several lines in one buffer, a partial longer than kMaxLabelledLine coming out in labelled pieces, LabelRest on an empty partial giving nothing, and a trailing rest getting its line end.